GuardExtraScans and ErrorRates each contain their own copy of the same nearest-prototype search. It scans every centre, keeps the smallest squared distance, and breaks ties toward the first centre. Two copies of this code can drift apart, for example in tie-breaking, the starting sentinel or the loop bound, and the two callers would then quietly disagree about which prototype a scan is nearest to. I want the search to live in one place that both paths share. Their results must not change: the same nearest index, the same distance, and the same drop and error decisions.

Today GuardExtraScans and ErrorRates each run their own loop inside a ParallelFor chunk. The loop takes the latent row z for one item and walks the prototype centres, `first.size()` of them in the guard and `protos.size()` in the error pass. Each centre is kDim floats starting at `centres[p * kDim]`. The loop starts `best` at 1e30f and replaces it only when Dist2 is strictly smaller, so the lowest index wins a tie. The guard then uses both the index and the distance: it drops an extra scan when `best <= limit` and the nearest prototype's LookAlikeShape differs. ErrorRates uses only the index.

I'll move this loop into a free function placed next to GroupMeans, which is probably where the centres come from. It takes a pointer to z, the centres vector and a count, returns the index, and writes the squared distance through an out pointer. I considered returning a pair or struct instead. An out parameter keeps both call sites short and makes `nearest` const. ErrorRates ignores the distance, but computing it costs nothing extra. The count has to be passed in rather than taken from `centres.size() / kDim`, because each caller already knows the prototype count and I want the loop bound to stay exactly what it is now.

Edge cases stay as they are. With a count of zero the function returns index 0 and distance 1e30f, which matches the current code. Indexing `first[0]` or `protos[0]` in that case would be a problem for the callers, but I am not changing that behaviour here. Strict `<` keeps first-on-tie. A NaN distance never replaces `best`, same as now. The function only reads shared data and writes to stack locals, so calling it concurrently from ParallelFor chunks adds no sharing.

A test should fix the tie rule and the distance: equidistant centres must return the lower index, and the returned distance must equal Dist2 to that centre. It should also check that GuardExtraScans and ErrorRates produce the same drop counts and weights on a small fixed set as they do now.